Every command exchange with the device repeats the same steps: a stack reply buffer of kCommandReplyLength, an ExchangeCommand call, a negative-count check, then a parse or check call. Call sites slip, for example by discarding replies inconsistently. I want one uniform, short way to send a command and interpret its reply, used everywhere.

In TOLVEnableRespiration, when external respiration is available and respiration is being disabled, the code takes a CDeviceCommand. If it is ready, the code declares a reply array, calls ExchangeCommand with the baseline-zero write and ignores the result. Elsewhere the same sequence appears with slight differences: some callers check for kShortWrite, some check got >= 0, and some pass a wait of 5 or kIdentifyWaitMs. The shared discipline now lives in protocol/Discipline.h as Transact and TransactOk, so this site collapses to a single Transact call inside the Ready check.

The command headers are moving under protocol/commands/, so the SettingCommands include changes path. session/Poll.h is no longer needed here. The reply is still read and ignored, as before, so behaviour should be unchanged. A test should confirm that disabling respiration with external respiration present still writes a zero baseline exactly once, and writes nothing when the command lock isn't ready.